Resource lists are loose globals today: sprites, paths, objects, backgrounds, fonts and timelines each live in their own global such as g_Sprites or g_Paths. The codebase is moving them into grouped holders, with graphics resources in one and world resources in another, and the old names are going away. The motion-planning test fixture still reaches for g_Sprites and g_Paths, so it will stop building once the globals are removed. It needs to use the grouped storage instead, with the same setup, teardown and route checks as before, so the planning tests keep running unchanged.

The Planning fixture builds its state directly on the globals. SetUp adds two paths named path0 and path1, each with its points set to kUntouched. AddSprite builds a sprite with a computed mask and names it after the current sprite count. TearDown clears both the sprite list and the path list. The Points helper reads a given path from g_Paths, and CheckRoutes reads path 0, compares its points and, when they changed, its kind and closed flag, and then resets it to a fresh CPath whose points are kUntouched again. Other code is being moved at the same time: path functions, instance code, collision and name lookup now go through g_WorldData.paths, g_WorldData.objects and g_GraphicsData.sprites. This test has to follow, or it reads lists that no longer exist.

The fix is a mechanical rename. Sprites become g_GraphicsData.sprites and paths become g_WorldData.paths. I also include graphics/Graphics_Data.h and world/World_Data.h, as most of the other converted files do. I considered keeping g_Sprites and g_Paths as reference aliases so tests would not need to change. That would leave two names for the same storage and undercut the point of grouping, so I am not doing it. The sprite naming in AddSprite has to count from the new sprites list, otherwise the names would no longer match their indices.

No behaviour should change. The lists keep the same Add, Get, Clear and Count calls, so indices, names and the reset between route cases stay as they are. One thing to look at: if g_GraphicsData or g_WorldData holds more than these lists, state left behind between tests could matter. TearDown still only clears sprites and paths, as it did before. The existing route cases, comparing output, error text and path 0 points, are the test: they should pass unchanged.